A search with Regex off, such as "[the" or "wa[l,r", turns the typed wildcard value into a regular expression behind the scenes. When that value is malformed, the warning box still opens with "Invalid regex pattern. Please check your query.", even though the user never typed a regex. The detail below it already explains the problem in terms of the typed value. The headline should match it: for a value typed with Regex off, the warning should read as an invalid search pattern. Real regex searches should keep the current headline. Anything that classifies these warnings must treat both forms alike.

When compilePattern fails, it builds the error text in one of two ways. If derivedPatternExplanation recognises the pattern as one made from a wildcard value, that explanation becomes the error. Otherwise the error is regexCompileErrorText built from ICU's status. Later, matches calls reportFailure whenever the cached pattern has no matcher, and reportFailure always passes kInvalidRegexWarning to warnOnce as the headline. So the detail already knows which kind of pattern failed, but the headline does not.

The cleanest fix records that fact where it is already known. A non-empty explanation from derivedPatternExplanation is the signal, so I store it as a flag on CachedPattern next to error. reportFailure then takes that flag and picks the second headline, kInvalidSearchPatternWarning. An alternative is to re-run derivedPatternExplanation, or to compare the error text, at report time. That would duplicate work and make the headline depend on string contents. The flag is computed once and travels with the cached entry. I default the new parameter to false, so any other caller of reportFailure keeps the regex headline.

Some code elsewhere identifies these warnings by the old prefix. isSourceFailure checks startsWith(kInvalidRegexWarning), for example, and it would start counting search-pattern warnings as source failures. So I add isInvalidPatternWarning, which accepts either prefix, export it from the header with the new constant, and switch that caller to it. Other callers that match on the old prefix probably exist and still need a look. The header comment on RegexpOptions' warning callback should also describe both headlines. warnOnce still uses the single state.warned flag, so only the first invalid pattern of a run is warned, whichever headline it gets.

For tests, the regexp unit cases should expect the regex headline for user-typed patterns. A pattern produced by QueryCompilerAST from a wildcard value like "[the" should carry the search headline. The query-compiler test that expects one warning for the engine-rejected row should now expect "Invalid search pattern". The end-to-end KWIC test should show the new headline for "[the" and "wa[l,r" with Regex off, and the regex headline for "lov(e".